Sheet names are quoted for references by hand in more than one place. The default chart series inlines its own apostrophe-doubling loop, and warnings about dropped notes print the sheet name bare. Sheet names should be quoted one consistent way, so generated references and messages stay unambiguous for names with spaces or apostrophes.

Today TDrwCharts::Add gives the first series of a new chart a reference to its own sheet. It builds that reference inline. It takes SheetName(), doubles each apostrophe by inserting one and searching again from at + 2, wraps the result in single quotes, and appends "!$A$1:$A$10". The logic is correct, but it is private to this spot. The note-reading warning elsewhere has no such quoting at all. I want one shared quoting routine declared with the formula text helpers. Both callers should use it, so that references and messages treat awkward names identically.

Here I include the formula text header and pass SheetName() through the shared quoter, keeping the same guards (SheetName set, a formula handler present, at least one series). The shared routine may leave plain names unquoted where the old code always quoted. That should still parse, but a test should confirm it. The test should cover a plain name, a name with a space, and a name containing apostrophes, and check that the default series formula is accepted and points at the right sheet.